The kinds of group-1 sources, the remote types, and the rules for which sources count as panel elements are each written out twice: once privately in the instrument code and once in the sources code, under different names. The instrument's "takes Soft Takeover" rule is the same set of sources as the sources code's "keeps snapshot positions" rule, but the two are kept apart, so they can drift without anyone noticing. I want one shared definition of these kinds and rules that both places use, with no change in behaviour for Soft Takeover or MIDI source registration.

At the moment the instrument file keeps its own copy of the catalogue in an anonymous namespace. That copy has an unscoped SourceKind enum with names like kGate, kController and kSync, its own RemoteType enum, an IsPanelElement (switch group, Fader or Button), and TakesSoftTakeover (panel elements, Controller or SelPolyAftertouch). RegisterByKind switches on source.GetIndex() against those enum values, and SetSoftTakeover uses TakesSoftTakeover to decide which modules get record->option set. The sources code has the same numbers, plus kConstant = 0, in an enum called Kind, its own RemoteType, and inline IsPanelElement and IsSnapshotSource. IsSnapshotSource covers exactly the set TakesSoftTakeover covers.

Nothing is broken yet. The danger is that a source kind gets added or renumbered in one copy and not the other, and then Soft Takeover and snapshot handling disagree about which sources they cover. They are one concept: the sources that keep snapshot positions are the ones whose option word is "Soft Takeover". So I want one enum, one RemoteType and one pair of predicates in the shared MIDI-link header, with the predicates defined out of line next to TSourceList, and both files using them.

Once the enum moves to a shared header, its short names become a problem. Unscoped names like kGate, kButton or kController in a widely included header would invite collisions. The sources code already has a ButtonMode enum with kGateButton and kToggle, and other code may use similar short names. Prefixing every enumerator with kSource keeps it an int-compatible unscoped enum. That still works as case labels and with IsType and GetIndex comparisons, without the risk. I prefer this to an enum class, which would need casts at every GetIndex() comparison. I also add kSourceConstant = 0 so the sources code's SendCtrlValue can keep its Constant case. RegisterByKind then just uses the renamed labels, with the same cases and handlers as before.

In SetSoftTakeover I replace TakesSoftTakeover with IsSnapshotSource. I need to check one subtle difference. The local IsPanelElement tests m.IsGroup(kGroupSwitch), and the shared one tests module.IsSwitch(). These are probably equivalent, but I should confirm that IsSwitch is exactly membership of the switch group before I rely on it. The local RemoteType also has to go, because keeping it in the anonymous namespace alongside the header's global one would make the names ambiguous. This file probably already includes the header that declares TSourceHandlers and CtrlSourceRec, but that is worth checking. The sources code has to drop its Kind, RemoteType and inline predicates, include the header, and rename its uses: IsFader, IsButton, KeepsStep, FillValueTable's PitchBend branch, and SendCtrlValue's switch and note-source range.

For edge cases, RegisterByKind's range of kinds is unchanged: the default branch still receives Fader, Button, Constant and any unlisted index. SendCtrlValue's range from SingleTriggerGate to ChannelAftertouch has to keep the same bounds after the renaming. The numeric values must match exactly across the merge (1, 3–13, 17–21, 24, 25). Any mismatch would silently reroute MIDI.

A test should pin down that SetSoftTakeover toggles the option on switches, Fader, Button, Controller and SelPolyAftertouch, and leaves it alone on every other source, for example Gate or PitchBend. It should also check that the panel-source registration still happens for Controller and SelPolyAftertouch only when they are not snap-isolated. A small table check that IsSnapshotSource and IsPanelElement give the expected answer for each catalogue index would catch future drift.